Messages that weigh a memory need against a limit can contradict themselves. Both amounts are rounded to the nearest figure, so a window that needs a few bytes more than the budget can read "needs 6 GB …, more than the 6 GB". A need just over a round number can also read as less than it is. Amounts under a kilobyte show as "1 kB", and 999.6 MB shows as "1000 MB". Each amount should be rounded in the direction that keeps the message true: needs up, limits down. The unit should stay sensible, and small amounts should be given in bytes.

Today `bytesText` turns the count into a double and prints it. At 1e9 and above it uses "%.1f GB", at 1e6 and above "%.0f MB", and otherwise "%.0f kB", where anything under 1000 bytes becomes 1 kB. printf rounds to nearest, and the unit is picked before rounding, so 999.6 MB prints as "1000 MB". `momentsBytesText` works the same way: a double, three figures, `std::round`. `momentsMemoryRefusal` feeds both the peak need and the budget through it, so two nearby amounts can print identically. That breaks the sentence built around them.

The fix is to let callers say which way to err. I'll add a rounding direction to both text functions, plus a whole-number division helper that rounds up or down. I'll do the arithmetic in integers, not ceil/floor on a double quotient. A double quotient of something like 6,000,000,001 by a unit can land exactly on the figure, or just past it, and then the direction silently flips. Rounding up a whole number of MB would also turn 1,048,576 bytes into "2 MB". So `bytesText` keeps a tenth below ten of a unit: "1.1 MB" up and "1.0 MB" down. That bounds the error at a tenth. It also has to choose the unit after rounding, so tenths that reach 100 or wholes that reach 1000 move up a unit. Below 1000 bytes it says "N bytes", or "1 byte". GB is the last unit and keeps one decimal however large the count gets. `momentsBytesText` keeps its three-figure style but computes a step and a count per unit in integers, and it falls through to GB when the rounded MB count reaches 1000.

Callers change with the signatures. In the refusal message the need rounds up and the budget rounds down. The BMP row-size and TIFF piece/row-size failures state what something would take, so they round up. The header comment should say what the direction means, and the kernels header needs the runtime format include for the enum. Other callers of `bytesText` probably exist and still need a look to pick their direction.

The test should check hand-written texts at each edge for both directions. It should cover 0, 1 and 999 bytes; 1000 and 1001; 9,999 (up reads "10 kB"); 999,001 (up reads "1.0 MB", down "999 kB"); 1,048,576; 999,600,000; the 6 GB neighbourhood; 0xffffffff; and UINT64_MAX, where a double would lose the last figures. For the moments texts it should cover 400,000 against 400,001, 9,996,000, 999,600,000 and 6,000,000,001, showing the trailing-zero-free style and the unit switch after rounding.